The test host's command-line tests only build and run on POSIX machines. They take a unique name from `getpid()` via `<unistd.h>`. They launch the CLI through `std::system` with shell redirections to `/dev/null`. They also clean up the temporary output folder by hand.

None of that works on Windows, so these tests block a Windows build of the test suite. The render-to-PNG test and the missing-bundle describe test should run unchanged on Windows and POSIX, and they should leave no scratch folders behind, even when an assertion fails partway through.

Two tests depend on a shell today. The render test builds a path under `temp_directory_path()` keyed on `::getpid()`, removes it, and concatenates a command string ending in `> /dev/null`. It runs that command through `std::system` and removes the folder at the end. The describe test does the same with `2> /dev/null` and checks that the result is nonzero. Those redirections and `getpid` are POSIX-only. The manual `remove_all` at the end is also skipped whenever `ASSERT_EQ` bails out, so a failure leaks the folder.

I'll launch the CLI directly through `orvix::os::ChildProcess::start`, which the os tests already use for their child program, and wait for its exit code. The tests only need to swallow the output, so a small helper can read every line and discard it, then return `wait()`. That replaces the redirections without involving a shell. There is one thing to watch: if the child's output isn't drained, it could probably block on a full pipe, so the helper reads to the end before waiting. If `start` fails, the helper reports the error through `EXPECT_TRUE` and returns -1, a value the render test's check against zero rejects.

Passing arguments as a vector also avoids quoting issues with temp paths that contain spaces. For the scratch area I'll use the shared `TempFolder` from the test support header, the same one the os and kernel-pass tests now use. Its destructor cleans up on every exit path, and output goes to a `frames` subfolder inside it. With that, the `<unistd.h>` include goes away and `<memory>` comes in.

The tests should still pin down that the render writes three frames plus a contact sheet and no fourth frame, and that describing a nonexistent bundle exits nonzero.